The welcome step is awkward to use from the keyboard. Tab stops on things that show nothing: the scroll area around the step, and the consent sentence as a whole before its first link. Return does nothing unless Continue itself has the focus, and when the step first appears the keyboard focus may not be in it at all. Tab should visit only stops that visibly show focus: the two links, the two boxes, then Continue. Return should press a focused box and otherwise Continue. The consent card's spacing should also stay right now that the boxes' focus ring extends below them.

Right now the step builds a QScrollArea around its column and leaves the scroll area's focus policy alone, so it probably takes a Tab stop that shows nothing. The consent sentence in m_terms is a plain QLabel holding two links. Tab reaches the label itself first, and nothing is highlighted until a second Tab moves onto a link. showEvent only emits appeared() for non-spontaneous shows. It does nothing about focus, so a keypress on a freshly shown step may not reach the step at all. There is also no Return handling at the step level, so Return only works when Continue itself is focused.

For the scroll area, the simplest fix is setting its focus policy to NoFocus. Its contents are the real controls, and scrolling still works through the scroll bar and the wheel. For the sentence, I don't want to drop its focus, because then the links become unreachable by keyboard. Instead I'll make a small QLabel subclass whose focusInEvent checks the reason. On TabFocusReason it immediately calls QLabel::focusNextPrevChild(true), which lands on the first link. On BacktabFocusReason it calls it with false, which lands on the last. Other reasons, such as a mouse click, leave the label as it is. The label's own link traversal then handles the second link and passes Tab on to the first box.

For Return, I'm choosing an override of keyPressEvent over a window-wide QShortcut. A shortcut would take Return before a focused box or link ever saw it. With keyPressEvent, the step only gets the keys its focused children leave unhandled. The rows now handle their own keys, and the link label probably opens a focused link on Return. ButtonKeys::isActivation is the shared test for Return and keypad Enter, the same one the sign-in screen uses, so the two screens agree. A match calls m_continue->animateClick(), so the button gives visible feedback. For "before anything shows the focus", showEvent checks window()->focusWidget(). If that is null or outside this step, it gives the step itself the focus with OtherFocusReason, so no ring is drawn but key presses arrive. It must not take focus away from a control the person already focused, and it still returns early for spontaneous shows, such as coming back from the task bar.

The checkbox row is also changing. It now centres the box on the label's first line and reserves ringRoom below as well as above, so the keyboard ring can go all round the box. That means the consent card's layout gets ring room twice. The bottom margin becomes 14 - ring, and the spacing between the two rows becomes 12 - 2 * ring, so the visible gaps stay what they were.

Edge cases: Backtab from Continue should come back to the sentence and land on its last link. Shift-Tab past the first link should leave the label and not stick on it. A window that is shown again spontaneously shouldn't have its focus reset. Keypad Enter should count the same as Return.

The test should open the step at a real size, wait for the window to become active, and press Return with nothing focused, expecting continueTapped. It should then walk six Tab presses and expect the label twice, the app box, the studio box, Continue, and the label again, with no scroll area anywhere in the list. With a box focused, Return should emit optInTapped for that box's slug and not continue. With Continue focused, keypad Enter should continue without tapping a box. A separate rendering check should confirm that each box sits on the middle of its text line.